The help has no page that explains how to look at a finished run of a loop exercise. Users learn the trend window only in general terms, and the other loop exercises, fluid level and open loop among them, have no pictures. I want a new help page on analysing a run, in both English and Spanish, listed in the contents after the trend page and illustrated with screenshots of real runs.

The help test currently pins the shape of the help set. It expects 2 + 2 * 15 pages in total, 2 * 6 pictures across both languages, nine entries under the Spanish start page, and an English contents order in which "Reading and browsing the trend" is followed directly by "Simulation files". Adding one topic page per language makes the page total 2 + 2 * 16. The new title "Analysing a run" goes between the trend topic and "Simulation files", and the Spanish child count becomes 10. The picture count becomes 2 * 10. That means four new images per language, and the new page probably references them. The screenshot tool is extended to produce them. It runs the level and open-loop exercises at full speed and grabs each exercise window side by side with its Trends window. Other runs beyond those two probably follow the same pattern.

I update the exact counts rather than loosening them to bounds. The counts exist to catch a page or image that is dropped from one language, so they have to stay exact. The test should pin four things. Every new link and picture must resolve. Both languages must carry the new page. The contents order must place it correctly. The Spanish tree must gain exactly one child. The link-count floor of more than 100 stays as it is. I still need to check that the Spanish page title matches its English counterpart's position.